The server program has no way to convert recorded T2 tick files to the other formats (T13, OI and BO as CSV), even though the main menu is meant to offer "Convert T2 File". There is also no error log. When errors pile up, nothing warns the operator, and the operator has no way to close the application from that warning. File loading likewise has no place in the running program, and the desktop build has no file picker. I want these tools to be available in a normal windowed run. They must shut down cleanly with everything else and behave correctly across the restart loop.

Today TProgram owns one instance of each form for the whole run: the feed, the key data forms, the tick builder, the two UDP servers, the base main form and the main window. RunServer creates them in order, wires their cross pointers and fills main.AppForms. The destructor tears them down in a hand-written order and clears back pointers before the forms they point at go away. None of the conversion, error log or file loading forms exist here, so the main form's "Convert T2 File" menu entry has nothing to resolve to. On the startup side, main() installs only the message dialog in GUI mode and clears only that handler afterwards.

For the converter, TAppForms now has a ConvertT2toT13 slot between Tick2Builder and UDPServer. main.AppForms is set by brace initialisation, which is positional. That means the new pointer must go in exactly that slot, or every later field shifts by one. I also create the converter at that point in RunServer so creation order keeps matching the struct's stated order of creation. In the destructor I reset it after the UDP servers, which keeps teardown in reverse order. The window itself is picked up by the form-to-window makers elsewhere, so this file only owns the instance.

The error log and file loader depend on each other. TFormLoadFile takes the error log in its constructor, and the error log keeps a LoadFile pointer back to the loader. So I create ErrorLog first, then LoadFile, then set the back pointer. Neither goes into AppForms, because the main form does not call them through that struct. The two callbacks are the link to the main form. OnTooManyErrors forwards the message to main.ShowWarning with the title "Error Log", so bursts of errors reach the existing warning panel. OnTerminate calls main.Shutdown, so "Close Application" follows the same path as a normal close instead of inventing a second exit route. I chose callbacks over a main-form pointer so the error log does not depend on the main form's type.

Teardown is where the care goes. Both lambdas capture main by reference, and main is *p.Main. So right after MainWindow is reset, and before Main.reset(), I null both callbacks, so nothing fired during the main form's destruction can reach a dead object. Later, after BaseMain, I clear ErrorLog->LoadFile, then reset LoadFile, then ErrorLog. That stops the log from touching the loader in its own destructor, and the loader still holding the log pointer is fine because the log outlives it. Each use is guarded with if (ErrorLog) because RunServer might throw before the form is created.

The file dialog mirrors the message dialog. It is installed only when not headless, since a headless run has no one to answer a picker. It is cleared with SetFileDialogHandler(nullptr) after each pass, so a restart reinstalls it fresh and nothing dangles past the Qt application. What the file prompts do with no handler in a headless run still needs a look, probably in the dialog module.

A test should check that main.AppForms.ConvertT2toT13 is the program's instance and that UDPServer and UDPServerV2 still land in their own slots. It should check that "Convert T2 File" resolves to the converter. It should drive the error log past its threshold and confirm ShowWarning receives the message with "Error Log", and confirm OnTerminate triggers Shutdown. Finally, it should tear down a TProgram, including one only partly built after a thrown exception, without any callback or back pointer being used after its target is gone.